The "Mono", "Side" and "V Trick" modes currently do every frame's arithmetic in extended precision. That is much more expensive than double arithmetic, even though most frames would give exactly the same result in double. These are simple mid/side style transforms and should be cheap. I want them to run faster without changing their output in any way. Every frame must still produce exactly the result the extended-precision computation gives today, for both sample widths. Anything that changes the output would alter existing renders.

Today `runMode` sends `kModeMono`, `kModeSide` and `kModeVTrick` through `runFrames<L>` with a small lambda. For Mono and Side the lambda calls `monoSideStep`, and for V Trick it calls `vTrickStep`, always on the extended type `L`. Every frame is widened, processed in extended arithmetic and narrowed again by the writer. That cost is paid on every frame, even though for most inputs the sum/difference and halving give the same rounded answer in double.

The simple alternative, running these modes through `runFrames<double>` the way the Out24/Out16 default does, would change results on the frames where double rounding differs from extended. So I add a per-mode function, `runMidSide<mode, Sample>`, built on `FrameIo` and `forEachStretch` like the other runners. Each frame is read as doubles and first tried with a double-precision check that reports whether doing it in double is exact. If it is, I write the double result directly. Otherwise I widen to long double and run the existing step functions. Making `mode` a template parameter lets the compiler fold the mode branches, so the hot loop carries no runtime dispatch.

Some details still need a look. The exactness helper must leave `sampleL` and `sampleR` untouched when it returns false, because the fallback reuses them. It must also be strict about when double really is exact: overflow, values near the subnormal range, and inputs of very different magnitude are the likely trouble spots. The `io.write` call must accept both double and long double, so the quantizer sees the same value either way. The near-silence handling stays inside `FrameIo` as before. The helper probably has to be added next to `monoSideStep` and `vTrickStep`, and it must cover all three modes.

A test should check bit-identical output against the all-extended computation for both `float` and `double` buffers and for all three modes. It should feed random data plus inputs built to force the fallback, such as large values next to tiny ones, odd last bits and extremes. It should run across stretch boundaries so the quantizer state matches the old behaviour.